Today a user account can only be active or disabled. Administrators have no way to let a password run out on a given date or to limit logins to certain hours of the day. They also cannot shut out every user at once for maintenance. `zoltdb user add` should accept an expiry date, written either YYYY-MM-DD or DD.MM.YYYY, and a daily window written HH:MM-HH:MM. A bad date or bad hours should be rejected with a clear message. `user list` should show these limits. `zoltdb logins close` and `zoltdb logins open` should refuse and then allow all logins, so a maintenance window does not mean disabling each user one by one.

Right now `addUser` takes a single `disabled` bool. It builds `User{name, hash, list, disabled}`, and `listUsers` prints only the name, the databases and " disabled". I want to pass a `UserLimits` holding disabled, expires and hours instead of adding two more positional strings. That keeps the signature stable as limits grow, and the command-line parser can fill it in. On the engine side, login now calls a shared `loginRefusal` check after the password and disabled tests. The date and hours parsing should probably live next to that check, in `login_rules.h`, so the command line and the engine agree on one format.

The command line should store normalized values only. If `limits.expires` is non-empty, I run it through `normalExpiry`; anything that fails gets "invalid date '...' (YYYY-MM-DD or DD.MM.YYYY)". Hours go through `normalHours` and fail with "invalid hours '...' (HH:MM-HH:MM, two different times)". The DD.MM.YYYY form comes out as ISO, so `user list` prints "expires 2030-12-31". An impossible date like 2030-02-30 must be refused, and so must a window whose two times are equal. An empty string means no limit, and `listUsers` prints nothing for empty fields. Validation runs before `SystemDb` is opened, so a bad value never touches the store.

For `setLogins`, I open the system store writable, call `setLoginsClosed(!open)`, and print a message that says how to reopen. The CLI dispatcher still needs a look to wire up the `logins open|close` verb and the `--expires` and `--hours` options. `User` and `SystemDb` need the new fields and persistence. Tests should check normalized output in `user list`, both error messages, and that `shell` as zoltgate is refused after `logins close` and works again after `logins open`.